Function definitions in the project place their opening brace inconsistently with the rest of the house style: they sit at the end of the signature line, short bodies are squeezed onto one line, and empty constructor bodies appear as a bare pair of braces. We want every function definition, constructor, and gtest TEST body to open its brace on a line of its own, across sources and tests alike. Nothing about the program's behaviour or its output may change. This matters so the codebase reads uniformly and future edits produce clean, formatting-free reviews.

Today the search tests put the brace of each TEST on the same line as the macro, and the SearchTrace constructor ends its initializer list with an opening brace on the same line. The other sources follow the same pattern: estimateSpacing, the SpacingSearch members, MODAY1, INPASCDP, simulate, passLimitWarning, the test helpers repeatedDays and runZelmOn, and the PassFixture constructor all open their body at the end of the signature. MODAY1 is a whole function on one line, and two constructors end in an empty pair of braces. None of that is wrong for the compiler. It only clashes with the style we want, where a function body's brace stands on its own line.

The scope is deliberately narrow. Only function-like definitions move their brace: free functions, member functions, constructors, and the bodies of TEST macros, which expand to functions and so read as functions. Struct and namespace braces stay where they are, as do braces on for loops and if statements. The lambda handed to setPassObserver inside SearchTrace also stays inline. Wrapping a one-statement lambda would only add noise, and it isn't a definition in the sense we care about. Brace-less one-line loops, such as the check that each pass's YO[1] equals the previous pass's E, stay untouched.

There are a few awkward spots. MODAY1 has to grow into a proper three-line body with its return statement indented. Empty constructor bodies, in SpacingSearch and PassFixture, become an opening and a closing brace on separate lines rather than a compact pair. The PassFixture constructor had its whole initializer list on the signature line. With the brace moving down, the list moves to its own continuation line, the same shape SearchTrace and SpacingSearch already use. I want every file to come out looking as one formatter run would leave it. Doing it by hand risks leaving a few stragglers behind, so the formatter configuration probably needs a look to make sure it encodes this rule. Then a re-run won't fight the new layout.

I'm not touching any expression, identifier, constant or comment. The comment above startHeight keeps its place, directly above the signature. The odd upper-case names like INPASCDP and MODAY1 stay as they are, because renaming them is a separate question and would blur this change. The warning string built in passLimitWarning stays byte-for-byte identical. The golden-report test compares output files exactly, so any accidental edit inside a string literal would show up there.

The same treatment has to reach every translation unit, and not just this test file. That means the search implementation, the period table code, the simulate driver, the year-pass tests and the program-level tests. Any other source not touched yet probably needs the same sweep. Otherwise the style stays mixed and the next formatter run produces stray noise in some unrelated change.

Since this is purely layout, no new test is warranted. The proof is that the existing suite builds and passes unchanged: the design estimate and search tests, the pass-limit test with its three passes, the analysis iteration tests, and the golden report and daily file comparison. If the golden files still match and every test keeps its name and assertions, the reformatting has changed nothing but whitespace.